The `kel -h` help screen lines up every summary after the longest switch usage. One long entry, `kel -k[p|l][r|f] IN OUT TRACK`, pushes the summary column far to the right for every line. Several summaries are also long enough that lines wrap on an ordinary terminal, and the `-k` summary is a cryptic chain of other switches. The help should stay readable in a normal-width terminal. Summaries should start in a sensible shared column, and an overlong usage should move only its own summary. The wordiest summaries need tightening, and the `-k` one should say plainly what the command does.

Right now `HelpMain` computes `width` as the longest `use` across `kSwitchLines` and the commands list, plus 2. `PrintLine` then pads each usage with `width - use.size()` spaces. So one long usage sets the summary column for the whole screen. The `-k` usage is the longest entry, and with its long summary on top, the output gets wide and wraps. The padding arithmetic is also fragile. It only stays non-negative because `width` is a maximum over every usage, so any cap on `width` without changing `PrintLine` would underflow the `size_t` and try to build an enormous string.

I'll cap the column rather than reflow or wrap the text. A new constant `kSummaryColumn` of 32 holds the cap, and `width` becomes the smaller of the computed maximum and that constant. If every usage is short, the column still follows the longest one. `PrintLine` then has to handle a usage that reaches the column. When `use.size() + 2 < width` it pads as before. Otherwise it writes exactly two spaces, which pushes only that line's summary to the right. I'm not wrapping summaries onto continuation lines, because that would need terminal-width detection or a second cap, and shortening the text is simpler.

The boundary needs care. A usage whose length plus 2 equals `width` gets the two-space fallback. Padding would give `width - use.size()`, which is also 2, so nothing changes visually there. No case can underflow now. For text, I'll trim the `-s` and `-c` summaries. The `-k` summary will describe what the command does, cleaning IN and then writing OUT filming TRACK, and point to `man kel`, since listing every switch it chains is noise. The man page probably should still list that chain; that needs a look.

A test should render the help and check three things. Short usages get their summaries aligned at the capped column. The `-k` line has its summary two spaces after the usage. No output line is longer than the padded column plus the longest summary. A snapshot of the full help text would also catch wording drift.